The acquisition thread reads from the scope's USB handle while the user interface can close or reopen the device at any moment, for example on exit or during recovery. Today nothing stops a close from freeing the handle while a read, write or queue-status call on that handle is still running. The handle can then be destroyed under a call in flight. Closing should wait until any call already using the handle has finished, and calls should keep running concurrently with each other as they do now.

Right now TransportState keeps DeviceHandleOpen and DeviceHandle as atomics. TransportLink::Read, Write and GetQueueStatus each check DeviceHandleOpen and then call into the driver with the handle. CloseOpenHandle and CloseScopeDevice clear the flag, exchange the handle to nullptr and close it. The atomics make each single load and store consistent, but the check in a call and the driver call that follows are two separate steps. A close on the UI thread can fall between them, or run while FT_Read is blocked inside the driver. The driver then closes a handle that a read is still using.

I want a reader-writer lock in TransportState, a std::shared_mutex. Read, Write and GetQueueStatus take it shared around both the flag check and the driver call. Both close paths take it exclusively before they touch the flag. Calls still don't serialize against each other, and a close waits for any call in flight. Read can block for a long time, and if it does, a close stalls until it returns. I accept that. Closing under it is what the lock exists to stop. The shared_mutex header has to be included where the struct is declared. I should also check that nothing calls a close while it already holds the lock shared, because that would deadlock. A recovery path that reopens the device from inside a transport call is the case to look for. The DeviceOpened comment needs to say it is cleared by recovery.

The test opens a fake device and parks FT_Read on a worker thread. It starts CloseScopeDevice on a second thread, then releases the read. The fake records whether Close ran while the read was still in progress, and the test asserts it did not. It also asserts that DeviceHandleOpen ends up false.